The crash-recovery sync re-reads and hashes the whole source box text every time it runs, even when nothing has been typed or saved. An idle window should do no such work. The recovery copy must stay correct after edits, saves and failed writes.

Today RecoveryStore::Sync asks MainPanel::HasUnsavedText, which computes SourceTextHash over the entire text, and then possibly calls SourceBytes. So every periodic sync walks the whole document even when it is idle. The panel already tracks edits through provenance_.changeCount(), but only when sourceBox_.ReportsUserChanges() is true. Saves are not counted anywhere, yet a save flips HasUnsavedText without touching the text. So I add a saves_ counter, bumped only on SaveStatus::Ok, and expose TextRevision as changeCount plus saves_. Both counters only grow, so the sum moves whenever either does. When the box doesn't report changes, it returns nullopt and the caller falls back to reading the text.

On the store side, Sync compares against the last revision it saw and, on a match, returns the cached result. That means a failed write is retried only at the next change, not on every tick. Discard must clear the synced flag. Tests should pin down that an idle sync skips the read, that editing or saving forces one, and that a box that doesn't report changes always reads.